The command-line debugger has its own private logic for turning a user-supplied file name into the matching source file of a linked class. Other debugger front ends need the same lookup. It should live in one shared place so every front end resolves file names the same way.

Today TCommandLineDebugger::SourceFor walks every class in the linker, from 0 to ClassCount(). It returns the first SourceFileName() that equals the requested name exactly, that ends with "/" plus the name, or whose weakly_canonical path matches the canonical form of the request. The canonical check only applies when the requested file exists on disk. If nothing matches, it returns an empty string. Because the logic is tied to this class, any other front end would have to copy it, and the copies would drift on suffix and canonical-path handling.

I am moving the loop into a free function, LinkedSourceFor, that takes the linker and the file name, declared in LinkedSource.h. SourceFor then just delegates to it. A free function fits better than a base-class method because it depends only on the linker. The new header and source file still have to be created and added to the build. Tests should cover exact match, suffix match (including that "foo.vok" does not match "barfoo.vok"), the canonical-path match for existing files, and the empty result.